Exporting a large project is slow, and much of the cost looks like it sits in the master list. Every lookup of the first item number that begins with a given prefix walks the whole list from the top, and exports make many such lookups. Loading the list also builds a full list of line views before it records any rows. I want both to be faster on big lists without changing any result. A lookup must still return the first row in file order, or 0, and lines must still end at CR LF, CR or LF.

Today `MasterList::parse` decodes the bytes into `text_`, asks `textcodec::splitLines` for a list of line views, and turns each view into a `Row` of three `Span`s clipped to the line's length. `mastersearch::firstItemNumber` loops from row 1 to `count()` and returns the first row whose `mastNum` starts with the prefix. That loop is linear per call. An export over a 2000-row project, probably against a master list of several thousand rows, calls it repeatedly, so the scans add up.

For the lookup I want a member function on `MasterList`, with `firstItemNumber` forwarding to it. Master lists are kept in item-number order, and in that order every number that begins with a prefix sits in one unbroken run starting at the first number not below the prefix. A lower-bound search that halves the range therefore finds the only candidate, and one `startsWith` check decides. I can't assume every file is sorted, though. So on first use I check once whether each `mastNum` compares no greater than the next, cache the answer in a mutable `order_`, and fall back to the existing linear scan when it fails. Equal neighbours still count as ascending, and with duplicates the lower bound lands on the earliest one, which is the first in file order. The order check and the search use the same `compare`, so they agree. An empty prefix returns row 1 when there are rows, as the linear scan does. The cache assumes rows don't change after `parse`, which I believe holds but should confirm.

For parsing I'd rather scan the bytes directly than build the intermediate `QList`. I use `memchr` for the next LF and keep that position across lines. A file that uses CR alone then isn't searched to its end again for every line. Each CR search is bounded by that LF. A CR followed by LF counts as one terminator. A lone CR at the last byte, or a final line with no terminator, ends the loop cleanly, and a trailing terminator yields no extra empty row. I need to check that this last point matches what `splitLines` did, since it decides the row count. The reserve is only an estimate based on line width. Row construction, the clipping to line length, and the Span widths stay as they were.

Other callers of `splitLines` are probably unaffected. The header gains the declaration, the `Order` enum and the mutable member, and a benchmark for the export commands gives a way to measure the difference.

Tests should compare the new lookup with the plain linear scan on a sorted list, an unsorted list, duplicates, an empty prefix, a prefix that matches nothing, and one that sorts past the last row. Parsing needs cases for LF, CR LF, CR-only and mixed endings, a missing final terminator, an empty file and short lines, checking the row count and field spans against the previous output.